The handheld's tickets are written for whatever buyer name the handheld sends, and any ticket its user opened can be worked on. A ticket should only be opened or used when this log-in has proven a buyer of that ticket's store by password.

Today findOwn accepts a ticket once it exists and its userId matches the logged-in user. Nothing ties the ticket to a buyer whose rights were checked at the ticket's store. The sessions query checks a buyer's password but keeps no record of it, and it does not check that the buyer belongs to the requested store. I am adding buyerAt to this header. It asks provenBuyer for the buyer this token proved at a store, and when there is none it fills in the clerk's sentence and logs a problem. findOwn then calls it after the owner check. findOwnAt goes through findOwn, so it gets the same check.

The other places have to change with it. sessions has to refuse a user of another store and record the checked buyer in its own transaction, so the next query sees it. The ticket query has to use the proven buyer's name and reject a mismatching one. A test should pin down that a ticket is refused before a buyer is proven, refused at another store, and refused when the handheld names a different buyer.